The settings dialogs each carry their own copy of the same radio-button and dialog plumbing. The language dialog has a private table of button/language pairs plus its own loops to check the stored language and read back the chosen one. It also wires the transparency check box and opacity slider by hand, and returns bare 0/FALSE from its dialog procedure. The format, alert and colour dialogs repeat the same patterns. The language dialog should use the shared radio-choice and dialog helpers the others are moving to, with no change in what the user sees.

Right now the language dialog defines a LanguageButton struct and a kLanguageButtons array listing each IDC_LANGUAGE_* id next to its clocktext language. OnInitDialog walks that array and calls CheckDlgButton on the entry matching g_settings.Language. A free function, CheckedLanguage, walks it again with IsDlgButtonChecked and returns the first checked language or nullopt. The format and alert dialogs have near-identical code: a Choice template, TimingChoice, CheckButtonOf, CheckedValue and their own IsChecked. I am pulling all of these onto a shared RadioButtons type in program/radio_choice.h, so this dialog should use it too.

The table becomes a constexpr kLanguages built with orvanta::RadioButtons<clocktext::LanguageId>, keeping the same nine id/language pairs in the same order. In OnInitDialog, kLanguages.Show checks the stored language. In SetLanguage, kLanguages.Selected takes the place of CheckedLanguage. I need both helpers to keep the current edge cases. A stored language outside the table must check no button, which is what the comment above OnInitDialog promises. With nothing checked, Selected must return an empty optional so SetLanguage leaves g_language and g_settings.Language alone and still stores the general group. g_settings.Language probably isn't typed as LanguageId, so I cast it before passing it to Show. I need to confirm that the cast can't produce a value that accidentally matches a button.

The transparency wiring also moves behind one call. Today the dialog forwards WM_VSCROLL to transparency.OnScroll and handles IDC_LANGUAGE_TRANSLUCENT clicks by calling OnCheckBoxClicked. Instead, transparency.Handle gets the first look at every message, and the dialog returns kHandled when it claims one. That removes the WM_VSCROLL case and the translucent branch in OnCommand. Because OnCommand no longer needs the notification code, it takes just an int id from dialog::CommandOf(wParam). transparency.Open now takes the icon (g_programIcon), so the separate orvanta::SetDialogIcon call goes away. I could have kept forwarding messages by hand, as the colour dialog still does for WM_HSCROLL. But routing through one Handle call means a new transparency message never needs edits in every dialog.

The return values become named constants. WM_INITDIALOG returns dialog::kKeepFocus, because OnInitDialog calls SetFocus itself; that is what the old "return FALSE // the focus is set" meant. Handled cases return kHandled. The default case returns kNotHandled. I need to check that kHandled and kNotHandled have the values the old code relied on. The old code returned 0 everywhere, so if kHandled is TRUE, the WM_COMMAND and WM_CLOSE return values change. That should be harmless for a dialog procedure, but I should confirm it.

Other code has to change with this. The format, alert and colour dialogs switch to RadioButtons and to the shared orvanta::IsChecked at the same time, and their local helpers are deleted. The shared header has to provide everything those dialogs used: a constexpr constructor from a brace list, Show, and Selected. Their transparency handling needs the same Handle/Open treatment.

For tests, I want to pin down four things. Show checks exactly the matching button and none for an unknown value. Selected returns the first checked value, or nullopt when nothing is checked. The language dialog still picks Swedish, the last entry. A click on the translucent box or a move of the opacity slider still reaches the transparency controls once Handle takes over.